XML export misbehaves when the engine runs in the Chinese (GBK, code page 936) code page. The document is not correctly labelled with its real encoding, so readers misread report text such as a GBK report name. Exported XML should declare the encoding its text actually uses and carry double-byte characters through byte-for-byte.

The XML exporter writes a declaration line and then attribute values such as ReportOptions.Name, taken from report fields like ReportInfo.Name. I suspect the declaration is fixed or assumes UTF-8, and the value escaping may treat high bytes as something to convert or escape. GBK text is not UTF-8, so a document that claims UTF-8 (or leaves the encoding out) while holding raw GBK bytes is wrong. The fix is to choose the encoding name from the current engine code page, through rtl::EngineCodePage, and write it into the declaration. Bytes should pass through as they are, with no transcoding. Transcoding to UTF-8 would also work, but naming the real encoding is simpler. It also leaves output in other code pages unchanged.

I still need to check how the escaping handles bytes at 0x80 and above. A GBK trail byte must never be treated as markup or split. A test should add a page, set the name to a double-byte GBK string, and switch to Cp936. It should check that the first line, up to '\r', is exactly the GBK declaration and that the name's bytes appear unchanged in the attribute. It should restore the previous code page afterwards.